The source files do not follow one layout. Short functions sit on a single line in some places and take a full body in others. Braced initializer lists are packed tight. Wrapped arguments and long expressions are aligned to the opening bracket, so one rename forces whole blocks to be re-indented. Include lists are not always sorted. I want the dialog code, and the rest of the sources, brought into one consistent formatting style so that later reviews show only real changes. Program behaviour must stay exactly as it is.

This file, the one with the new-horoscope dialog (NewHoro), has several one-line function bodies: the anonymous-namespace Value helper, NewHoro::Loaded, RecalcNatal and btnHelp_Click. Fields() builds its ChartFields in a brace list whose columns are padded to line up. PlaceAndMoment wraps its long string concatenation with the plus signs aligned under the first operand. ComputeNatal has a tight brace list in its range-for over year, month and day, and the JulDay call wraps its last argument to sit under the opening parenthesis. None of this is wrong. The trouble is that it mixes conventions, and the alignment-based wrapping is fragile: renaming one field or adding one argument shifts every continuation line.

The style I am applying has a few parts. Every function body goes on its own lines, even one-liners. Braced initializer lists get a space inside each brace. Continuation lines get a fixed extra indent instead of being aligned to a bracket. A wrapped binary expression breaks before its operator, and that includes the assignment sign. Includes are sorted. Doing this with the formatter's configuration, probably a clang-format file at the root, is better than editing by hand. The result can be reproduced and checked, and it reaches every file at once. The other sources get the same pass: the house and chart tables, the main window's menu and toolbar code, and the aspect editor's frame table and include block. In the aspect editor the PictureBox header moves after MsgBox once the includes are sorted.

The main risk is an edit that changes meaning. I need to make sure none of the rewrapped expressions changes grouping. PlaceAndMoment's concatenation stays a single left-to-right chain of QString additions, and moving line breaks cannot change that. The JulDay call keeps the same five arguments in the same order, with the trailing true. The overflow check keeps its bounds of -2147483648.0 and 2147483647.0, and the comparison operators stay the same. Fields() must keep its twelve entries in the same order, because ChartFields is filled by aggregate initialization, so swapping any two would silently misassign fields. The Russian string literals must pass through byte for byte.

Beyond the sources, the configuration itself has to be committed or updated so the style holds from now on. It would also help to keep this reformat separate from any functional work, so blame tools can skip it. Sorting includes can in principle expose a header that relied on an earlier include. The aspect editor's reorder therefore needs a clean build to confirm nothing depended on the old order.

Nothing here needs a new behavioural test. What should be pinned down is that the project builds cleanly and that existing tests pass unchanged. Running the formatter a second time over the result should also produce no further edits, which shows the configuration is stable. A formatting check in the build or CI would keep later changes from drifting back to the old style.